The malformed-UTF-16 test for update list parsing checks only lone surrogates that sit at field edges or stand alone: cut off by a comma, a lone low one, a reversed pair, and a trailing odd byte. It never checks a lone high surrogate in the middle of a name. That case matters because such a surrogate must not swallow the letter, the line end or the valid pair that follows it. The wanted outcome is that each such surrogate becomes exactly one U+FFFD, in both byte orders.

The test MalformedUtf16BecomesReplacementCharacters builds a UTF-16 list in both little- and big-endian order, with a trailing odd byte. It expects each broken unit to become one U+FFFD and the proper pair U+1F600 to decode like its UTF-8 form. The dangerous case is missing: a high surrogate followed by something that is not a low surrogate, in the middle of a name. A decoder that greedily pairs or skips the next unit could eat a letter, merge two lines by swallowing the CR/LF, or consume the first half of a valid pair and break it. The current inputs never reach any of these paths.

I extend the input with three more names. One is "x", then U+DBFF, then "y.dll", ended by CRLF. One is "sub" plus U+D800 right before CRLF. One is U+D800 followed by the proper pair and a "q". The expected fields are "x\uFFFDy.dll", "sub\uFFFD", and U+FFFD followed by the decoded pair and "q", each as a separate field. That separation shows the line break still splits names. I keep "z" with its odd trailing byte last so that edge case is still covered. The loop over both byte orders stays as it is. The decoding itself probably already behaves this way; if the test fails, I will look at the decoder next.